When a bar code is looked up against a source table, the where text that comes with the request can name the source's fields only the way the source's list names them. The statement the server builds has no such name for the table, so those where texts fail or misread fields. The lookup should accept the list's naming.

Right now BarCodeSrurce decodes WhereStr and builds a SELECT *, NEWID() AS Newid over tableName with nothing after the table name. It then appends either "WHERE [field] = code" or the decoded where text plus " AND [field] = code". A where text written against the source's list qualifies its fields with a table alias, FTableName.[x] as far as I can tell. That alias does not exist in this statement, so the query breaks. I'll alias the table as FTableName in the FROM clause and qualify the bar-code condition the same way. That keeps the condition unambiguous if a where text ever brings in joins.

Rewriting the where text to strip the prefix would mean fragile string surgery. Adding the alias is simpler. Unqualified where texts still work, because the columns resolve through the alias. I'll put a short comment on why the alias exists.

A test should look up a bar code with an empty WhereStr and with one that uses the FTableName-qualified form, and check that both return the matching row. It should also look up a bar code with no matching row.